Each execution of a statement with parameters builds a new parameter Dataset and frees the old one, so every run pays again for column storage it just released. The storage of the previous Dataset should be reused when it is big enough for the next layout, and handed back cleared exactly as new storage would be. A Dataset that owns long buffers must not be kept. Separately, the dataset layer should treat the signed 64-bit integer value type as an 8-byte element rather than an unknown type.

Today the element size table does not know VT_SBIGINT. ElemSize64 has no case for it, and the test table expects an unrecognised type code to come back as the requested n, so a 64-bit column would be sized by whatever size the caller passed. MinElemSizeOf returns 0 for it, and kValueTypes stops at VT_WVARCHAR4, so the per-type minimum table never covers it. I add VT_SBIGINT next to VT_DOUBLE as 8 bytes, list it among the fixed-minimum types, and extend kValueTypes to VT_SBIGINT + 1. In the test, the unknown-type probe moves to 29, which suggests VT_SBIGINT takes the code 28.

The larger need is churn. DatasetRelayFromColDescs keeps storage only when the layout is the same, so a parameter Dataset whose column sizes change between executions is allocated from scratch each time. I want one Dataset kept per thread. A thread_local holder whose destructor calls DatasetDelete fits this: there is no locking, and whatever is left is freed when the thread ends. Recycling a second Dataset deletes the one kept before. Keeping more than one would add bookkeeping for little gain when a single Dataset is replaced at every execution.

A Dataset can be kept only if it has column records and none of its slots is long (DsIsLong). Long cells own their own buffers, and reusing their value arrays would either leak those buffers or leave them dangling, so such a Dataset goes straight to DatasetDelete. I check over slots rather than columns because storage can live in any slot. Taking the kept Dataset empties the holder and sets capacity and rows to 0. The column records and their pointers stay so the caller can lay out the columns again.

Giving rows reuses storage. The Dataset has no field that records how much was allocated for each column, and I would rather not widen the struct, so I ask the allocator with malloc_usable_size. That pulls in malloc.h, which ties this to allocators that provide the call, and it probably needs a look on other platforms. For each column I need n*size+1 bytes of values and n int16 indicators. If both blocks have room, I clear the values to zero and fill the indicators with kIndNull, which matches what new storage gets. Otherwise I allocate a new column through DatasetColAlloc first and only then free the old one, so a failed allocation never leaves a column without storage. Before any of this the function refuses a Dataset whose capacity is not 0, whose columns exceed slots, or whose layout fails DsLayoutOk. For n == 0 it defers to DatasetAllocRows.

On failure the function returns E_S1001 and capacity stays 0. Columns handled earlier in the same call may already hold new storage, but each column still has valid blocks, so the Dataset stays sound and can be freed. Only on success do I set capacity to n and rows to 0 and assert DatasetCheck.

The test should pin several things down. A Dataset that is recycled and then taken comes back as the same pointer, can be taken only once, and has capacity and rows at 0. A smaller layout keeps the same values block, and one larger than the block holds gets a new one. In both cases every value byte is zero and every indicator is kIndNull. An allocation failure returns E_S1001, leaves capacity 0 and keeps the Dataset sound. A Dataset with a long column is not kept. Recycling a second Dataset replaces the first. The element size table also gains VT_SBIGINT as 8 bytes.